Both programs, the checklist and the converter, repeat the same check after the command line is read: if the code page 932 table cannot be built, show an error and exit with code 1. This belongs in the shared startup step. It should run before any file is read, so that no program can leave it out and every program fails the same way.

Today the checklist's main calls readCommandLine, returns if start.exitCode is set, and only then asks Cp932::tableError(). If that returns a failure, it shows it through prompts.error and returns 1. The converter's main has the same block. Two copies can drift apart, and a new program built on readCommandLine could forget the check. Without the table, every Japanese string would decode to U+FFFD. I move the check into readCommandLine, after help, version and command-line errors are handled and before the data folder is worked out. It returns { {}, 1 } there, which fits the existing exit-code convention.

Both mains then drop the block and their itemdata/cp932.h include. The header comment on readCommandLine needs to mention this new exit-1 case. Help and version still exit with 0 even if the table is broken, which seems right. A test should check that a table failure gives exit code 1 and shows the error box before any data file is read.